Loading a test wav object from an in-memory buffer fails even when the payload is valid. The memory stream refuses reads that go past its end, and the loader currently asks for more than is left. Valid "wav " payloads from memory streams should load, and malformed ones should still be rejected.

In CPlugTestWav::ReadFromStream, after the header checks, the payload is collected by calling stream.Read in a loop with a 64-byte buffer until it returns zero. That assumes a short read near the end, followed by a zero-length read. The memory-backed stream does not work that way: it refuses any read that would cross its end. So the first request larger than what remains fails, and a perfectly good "wav 123" payload never reaches validation. The fix is to ask only for what is left, using GetSize minus GetPosition, capped at 64 bytes. I then shrink the string to the count Read actually returns. One bounded read is enough because anything longer than 14 characters is rejected anyway. Capping at 64 still shows an oversized payload as too long without pulling in the whole remainder.

I need std::min, so <algorithm> has to be included. The subtraction assumes the position never exceeds the size, which I should confirm holds for every stream type. When nothing remains, the read is for zero bytes. I should check that Read accepts a zero-length request on each stream type, since this code now makes one. If it does, the string stays empty and the short-length check returns 0. Tests should cover several cases against a memory stream: a valid payload that ends exactly at the buffer end, a payload of more than 64 bytes being rejected, an empty remainder returning 0, and a non-digit suffix being rejected.